A very thin picture, such as a 6000×1 or 1×6000 photo, exports without trouble, but its preview comes back empty. This happens with a single picture and with a stitched pair. The preview should show such a picture as a strip one pixel thick in the picture's colour. A pair should get at least one pixel column for each half. Otherwise the user sees nothing where a real exported result exists.

Right now `fitted` just scales the picture's size into the bounds with `Qt::KeepAspectRatio`. For a 6000×1 picture, the short side rounds to zero, so the preview size is empty and the provider gives back a null image. `previewPair` goes further: it returns an empty `QImage` when the fitted size is empty or narrower than 2. A thin pair therefore never shows, even though it exports. The real fault is in the fitting, so I'll fix it there rather than add special cases to each provider. `fitted` gets a minimum size, defaulting to 1×1, and expands the scaled size up to that. A truly empty source size still returns an empty size.

The pair path passes a minimum of 2×1, so each half gets a column. With that, the old early return goes away, and the clamp on `leftWidth` can use `size.width() - 1` directly as its upper bound. The test covers wide and tall pictures, both single and paired. It checks that the preview isn't null and that its short side is 1. The one exception is a tall pair made of two 1-pixel-wide halves, where the width must be 2. The test also checks that the top-left pixel keeps the picture's colour (40, 90, 160), so a strip that is stretched or cut stays true to the export.